The unsubscribe service's tests start from a database with no suppression table, but in real use the mailer creates that table, empty, before any link can be followed. The tests should start from that same state. The check that the journal never stores addresses also needs fixing: it never reads the file, so it always passes. It should confirm that the journal keeps the pending request's token, keeps no address, and keeps nothing of a refused, forged request.

Today `init` drops `emladr_odhlaseno` and leaves it missing, so every test depends on the service creating the table. `refusedRequests` then asserts that the table exists after a refused POST or GET. The mailer is moving to a shared definition of that table, `contract::suppression::createStatement()`. So `init` should drop the table and recreate it, empty, from that same statement. The tests then start as a real installation does, and the table's shape cannot drift between the two sides. Once the table always exists at the start, the `show tables` assertion in `refusedRequests` proves nothing, so it goes, while the `listedAll() == 0` check stays. The service still creates the table when it is missing. I'll keep a comment saying so, and check whether another test still covers that path, since none of these would after this.

The journal check in `databaseAwayThenBack` is broken. It calls `readAll()` on a `QFile` that was never opened, which returns nothing, so "does not contain druhy" always holds. I'll open the journal read-only and assert the open succeeds. Then I'll check that it contains the valid request's token, does not contain the address "druhy", and does not contain the forged token that got a 403.

These checks fit the point in the test where the database is away and the journal is known to be non-empty. The existing tail still pins down recovery: once the proxy returns, the address is listed and the journal drains to size zero. The test needs `QUrl` and the contract header included.